When the command-line tool asks a question whose text has several paragraphs, such as a port open failure naming the device and the reason, the choice and chosen answer land after the last paragraph, amid blank lines. The question and its answer belong together on one line, with the rest readable below.

Today PrintMessage writes the whole text, then ButtonsText(buttons), then " -> " and Retry or Cancel unless the buttons are kOk, then a newline. A port open failure text has paragraphs separated by "\n\n", so the buttons and answer end up glued to the reason and far from the question, with blank lines in between. I won't reshape the message text at the caller. The same text probably feeds a GUI dialog where paragraphs read well, so the fix belongs in the CLI printing.

I split at the first "\n\n". The head goes before the buttons and answer. Each later paragraph prints on its own line, and the blank lines are dropped. Text without "\n\n" leaves end at npos, so substr prints it all and the loop never runs, and output stays as before. A single newline inside a paragraph is kept. A trailing "\n\n" would print one empty line, which is acceptable. A test should pin both the three-paragraph retry prompt layout and the unchanged single-paragraph case.